The list of keys a subclass section accepts lives privately inside the section reader, as an enum plus a matching table of key texts that must be kept in the same sorted order by hand. Other model code, such as the subclass and its scalar views, needs the same key names and positions, and keeping a second copy in step invites drift. I want one shared, ordered list of section keys that every part uses. I also want the section reader itself to keep a section line's digits valid when they point into a temporary line string, rather than relying on each caller to remember that step.

Today the reader declares a private enum Field in its header, from adsl_0 through upper_GVW plus field_count, and field_key returns entries from a static table of QStringLiterals in the same order, with an is_sorted assert guarding that order. Everything keyed by field goes through that pair: field_of builds per-length chains from field_key(field).size() into a first array of 28 entries and a qint8 next array, add reports repeated keys with field_key(field), add_kept_lines walks 0..field_count, and values is sized by field_count. The subclass code needs the same key texts and order, and it should not have to reach into the reader's private section or keep its own copy.

So I move the order and the texts into a shared section_keys header: the enum names, a count, and a text(field) lookup. The reader keeps its logic and only changes its spelling. values becomes Value[section_keys::count], the loops in field_of and add_kept_lines run up to section_keys::count, and every field_key call becomes section_keys::text. In build I add a using-namespace for section_keys so the existing bare names like subclass, alias and weights still resolve without touching that long function. In begin a single using-declaration for subclass is enough. Making Field public on SectionReader would also give access, but it would tie the subclass model to the reader, which is the wrong direction.

The second issue is in the scanner. When a line comes from its own QString, the caller currently keeps a copy through pending.keep and rebases the digits pointer by the offset from own->data() before calling begin. That is easy to forget at any new call site. begin will take the optional own string and do the rebase itself: if own is non-null it keeps the string and shifts number.data by the same byte offset into the kept copy's data. With a null own, the text is left as is. Both sides of the subtraction use reinterpret_cast to const char*, so the offset is in bytes and carries over correctly. The rebase happens after clear(). That matters because clear probably drops what was kept, and doing it the other way round would leave a dangling pointer.

There are constraints to watch. The by-length index depends on every key being shorter than 28 and the count fitting in a qint8. The reader also depends on the shared table staying sorted, because sorted_constraints and the dropped-key output rely on that order. The assert should go with the table. I need to confirm that the new header keeps that check and that its enum values match the text indices exactly.

Alongside this, the header includes the new keys header, drops the Field enum and field_key, and its comment on begin explains the own parameter. The scanner's subclass-line branch passes line.own to begin instead of doing the rebase itself. Subclass includes the keys header as well, probably so it can use the shared names for its scalar keys.

Tests should pin down the following. field_of returns each key's own index for every key text and -1 for unknown or over-long keys. Repeated-key and kept-line reports still carry the exact key text. A subclass header read from a line backed by its own string still yields the right subclass number after that string goes away. Sections built from ordinary files produce the same Subclass as before.